A window still counts as alive after its owning process exits, and keeps doing so until the parent reaps the child. Another process that checks such a window handle should see it as gone as soon as the owner dies. Callers must not have to wait for waitpid before the handle stops being valid.

StartTimeOf reads the process's stat record. It skips past the closing parenthesis of the command name, then walks 20 fields to reach field 22, starttime. A nonzero start time that matches is probably what marks a handle's owner as still running. The problem is that a zombie keeps its stat entry, and its starttime too, until it is reaped. So a dead owner still looks alive, and IsWindow stays true right up to waitpid.

The fix is to read field 3, the state, right after the command name. If the state is Z or X, StartTimeOf returns 0, the same value it already gives for a missing or malformed entry. That way every caller treats a zombie or a dead task as gone with no further change. Since one field has now been read, the loop skips 19 more to land on field 22. I am also dropping the unused signal.h include and a stray blank line.

The window test should change too. It should poll IsWindow on the child's window until it turns false, before calling waitpid, and only then reap the child and check the exit status. After that it should still check that properties and posting fail.